Today, claiming an impact printer always succeeds, even when the printer is silent, has its cover open or has run out of paper. A thermal printer's claim, by contrast, refuses with the matching error. On lines where impact printers can report their state, claiming one should likewise refuse a printer that says it cannot print. This keeps applications from getting a printer they cannot use.

Right now `Check` sends any printer that is not thermal to `CheckOther`. Because of that, the contract test expects an impact printer to claim with 0 even under `rig::kSilence`, and it does not test cover open or paper end for impact printers at all. I want a per-line trait, off by default, that lets such a line probe every printer the way the thermal path does. In that mode, cover open gives 201, paper end gives 203, and silence gives the silent-claim code. The drawer side has its own handling. I am gating this per line rather than changing `CheckOther` for everyone, because lines without the trait must keep their current behaviour. The test therefore has to branch on the trait.

In the `ClaimOutcomes` table I read `ports::ClaimProbeEveryPrinter<rig::TestLine>()` once. The existing silent impact case then expects `rig::kSilentClaim` or 0 depending on that value. I also add impact cases for cover open and paper end, using the device name "DotPrint30", which expect 201 and 203 when the trait is on and 0 when it is off. A new comment on the silent case explains why a probing line refuses it.